When a file of a node belongs to another user, the error message suggests running "chown -R <user> <node dir>". If the node directory is reached through a symbolic link, that command changes only the link and leaves the files as they were. The suggested command should work as written, even through a link.

The hint ends with the node's directory exactly as the run sees it. In this pack test the expected text is "chown -R " + self + " " + node.dir.path() followed by a newline. When that path is a symbolic link, chown -R acts on the link itself and does not go into the directory it points to. The user copies the command, it appears to work, and the next run fails again. A trailing slash makes chown resolve the link and recurse into the real directory. So the message should print the directory with a slash at the end.

The message itself is built in the shared error-reporting code, which I still need to find and change. One case to check there: a configured path that already ends in a slash should not come out with two.

In this test I only change the expected string so it ends in "/" before the newline. I also re-wrap the concatenation. The companion install test covers a node reached through a link and checks that the command as printed really gives the files back.